When a truncated or damaged PNG fails to load, the read error says nothing about where it failed. The failure should name the row, the Adam7 pass if the image is interlaced, and whether the image data ran out or simply could not be read. That way a file cut short can be told apart from corrupt data.

Today ReadPassRows throws EOrbPNG(pngmsg::kReadError) with no reason at three spots. The first is when NextRow fails or the filter byte is unknown. The other two are when ReadRow fails. The inflater's FetchInput returns false both when the next chunk is not IDAT and when EndOfData is set, so that cause is lost by the time the row loop sees the failure. I'll give RowInflater an InputEnded flag. It is set at those two exits and reset in StartInflater, so a new inflate does not inherit an old value. I'll also add a [[noreturn]] RowReadError(g, y) helper to the stream class so all three spots share one message.

The message stays kReadError for the window. The reason carries "row y of height", adds the pass number from &g - kAdam7 + 1 when Interlaced(), and says either "the image data end at" or "could not read". An unknown filter byte or a zlib error leaves InputEnded false. A test should pin down both wordings, once with a file truncated mid-IDAT and once with corrupt deflate data. It should also check the pass number on an interlaced file.